Exporting several factor expressions to Arrow is slower than it should be. Today each expression is evaluated across every instrument in turn, each instrument's result is kept as its own series, and only then is everything copied into the output column. So each instrument's data is re-read once per expression, and every value is held twice before export. I want all requested columns produced with each instrument's data read once, values written straight into place, and work spread across threads on large datasets. Results must not change, including the NaN fill, and so must the error reported: the one a plain loop over expressions, then instruments, would hit first.

Right now `EvaluateAndExport` loops over `config.Factors`. For each one it calls `GetOrEvaluateExpressionSeries`, which returns one series per instrument, and hands those to `LayOutColumn`. `LayOutColumn` checks that the instruments' `RowOffsets` and `RowCounts` tile `[0, TotalRows)`. It then builds a new column by copying each instrument's first `RowCounts[k]` values to `RowOffsets[k]`, and runs `FillNaInPlace` over the whole column if a fill value was given. The outer loop is over expressions, so a workload of many expressions walks every instrument's data again for each one. It also allocates a per-instrument intermediate for every expression, and then makes a serial copy pass over `TotalRows` values per column.

I'll turn the loop around. A new `EvaluateColumns` allocates one `TotalRows` buffer per expression up front. Then, for each instrument, it evaluates every compiled expression one after another while that instrument's data is still in cache, and writes each result directly into its rows of the matching buffer. The buffers are created with `make_shared_for_overwrite` and advised for huge pages, so their pages are first touched by the threads that write them. `ParallelForConsecutive` groups instruments by row count in chunks of `EightByteValuesPerHugePage`, which fits that. The first instrument runs on its own, with its expressions side by side. It fills the shared cross-sectional and projection caches, so the other instruments read those caches instead of all rebuilding them at once. Below `ParallelEvaluationMinimumRows`, or with fewer than two instruments, it runs as a plain serial loop.

I'm calling `Evaluate` directly instead of going through `GetOrEvaluateExpressionSeries`. That probably skips whatever series cache that function consults, and I still need to look at whether anything relied on that cache being filled during export. Boolean results now have to be turned into 1.0 and 0.0 here. `WriteInstrumentRows` handles that and applies the NaN fill per instrument slice, so the loaded data and cached panels stay untouched.

Error ordering is the subtle part. Each instrument stops at its first failing expression and records that expression's index and its exception. That is the only one of its failures a serial loop could ever reach. For the first instrument, all expressions run in parallel, so I keep the failure with the lowest index among them. At the end I pick the instrument with the smallest failed expression index, with ties going to the lowest instrument index through a strict comparison. That reproduces "expressions outer, instruments in name order". A series that is too short for its row count is thrown inside the per-instrument write, so it takes part in the same ordering. The tiling check moves into `CheckRowRanges`, which runs before any evaluation, because there is no longer a per-instrument series vector to compare against. Zero total rows still gets a one-element allocation, and the column is adopted with a length of `TotalRows`.

Beyond this file, the header has to replace `LayOutColumn` with `EvaluateColumns` and include `<span>`. The header comment should state the bool conversion and the error contract. `EvaluateAndExport` becomes a single call.

The test should use the existing large state, which is above the parallel threshold. It should check that every column equals each expression's serial per-instrument evaluation, with booleans converted, both with no fill value and with a fill of -1.5. It should also check that the reported failure matches the serial loop's, including when the failing operator fails only on the first instrument. That case needs `FailOnOperator` to accept a configurable list of instrument names.